Parts can now carry an edge band code on each of their four edges (top, bottom, left, right), but saving a job to its JSON file drops these bands, so they are lost on reopening. Job files should keep each part's bands. Parts without bands, and so older job files, must look exactly as they did before. Reading a file without band fields should give empty bands rather than an error.

The job file's record tables pair each JSON key with a text or number member. RecordsToJson writes every key of every record, and RecordsFromJson reads each key through TextAt, which probably fails on a missing field. If I just add the four edge keys to kPartKeys, every part gets four "edge_*" entries even when it has no bands. Old files lacking those keys would then probably be refused. The parts CSV already handles this by writing the band columns only when some part has one, so that unbanded lists keep their old form. In JSON I can go finer and decide per record.

I'll add an Optional flag to RecordKey, false by default, so the existing brace initialisers stay valid. Writing skips an optional text key when the value is empty. Reading skips an optional key the item lacks, which leaves the string at its default "". The flag only makes sense on text keys, because the write check dereferences Text. I'll mark only the four edge strings. Board keys stay as they are.

A test should check three things. A job with no bands contains no "edge_" at all. A part with only one band set reads back with its other bands empty, in both the main and the secondary list. Writing what was read gives the same text, so writing and reading round-trip.